When a script calls a project macro that expands to an image-loading tag, the image names passed in the call are not recognised as references. For example, a macro whose body is a layout tag that loads an image from a given folder takes the image as a call argument. Inside the macro's body, the `%attr` placeholders are sometimes flagged as if they were file names. As a result, missing-image checks, go-to and diagnostics miss real references and report false ones. References made through a macro should be found, loaded as the underlying tag loads them, and tied to the call that makes them.

Today findReferences takes the line and an optional layout TagTable. It reads tags with its own small scanner (readTag with the kNameEnd and kValueEnd byte classes). Only attributes the table lists for a tag get their items treated as references loaded from the table's place. Every other item counts only when it looks like an image file name. A tag that calls a macro is just an unknown tag. Its arguments count only if they happen to end in an image extension, and then they get LoadFrom::anywhere instead of the folder the expanded tag loads from. Inside a macro's body, a value like "%file" or "bg/%name.png" is text to be filled in at each call, yet the pattern can still match pieces of it.

I want one bundle of reading rules rather than growing the parameter list, so I am adding ReadingRules, which holds the tag table and a MacroTable. Callers then pass a single argument, and mayHoldReference takes the same bundle. When a tag calls a known macro, I work out what the call comes to. For each value the call hands to an attribute that a table tag in the body lists as loading an image, that value becomes a reference with the tag's load place. When the call omits it, the "%attr|default" fallback is used. Either way the reference records the macro name as written at the call. Values the macro passes elsewhere follow the ordinary rules. A default's text lives in the macro table, not the line. So FoundReference gains a column, which is npos when the text is not in the line, and ordering can no longer rely on view addresses. Covered therefore gets an explicit position and coverEnd. A default-derived reference is placed at the call's start.

I am dropping the private tag scanner in favour of readLineTags from script/line_tags.h. Macro bodies and ordinary lines then read tags the same way, and the doc comment can simply point there. There is also an inMacroBody flag: on body lines, a value holding "%" is neither a reference nor a place for pattern matches. The caller has to know which lines are bodies. The editor path takes macroBodies from outlineScript, and the feed reader tracks lineNumber and nextBody. The project state also needs its macros, read through readProjectScripts at refresh.

Other parts have to follow. The feed's per-piece storage must hold references whose text or folder may live outside the line. That means replacing PlaceEntry with ReferenceEntry and TextEntry, and keeping the column and macro span. Every caller of findReferences and mayHoldReference needs updating. mayHoldReference probably has to say yes for any line that could call a macro, not only lines with dots.

Several cases need tests. A macro call passing an image name should produce a reference with the body tag's folder, its column in the line, and the macro name. A call that omits the argument should produce the default's text with npos as the column. An unlisted argument should still follow the extension rule. Body lines with "%name.png" should yield nothing, while the same line outside a body still matches. Ordering should put a default reference at the call's start among the line's other references. A macro-calling line should still be accepted by mayHoldReference.